The harness's web view still leaves private click measurement on. With it on, the network process sends its own reports later, outside any page's loads and outside what the harness watches. No harness page needs it. It should be switched off wherever the running WebKit can do so. A WebKit that has no way to turn it off should not stop the harness page from being shown.

Today kOffFeatures lists what every view goes without. The list covers service workers, which carry a start-page label and are the only entry marked as expected in every WebKit. It also covers navigation preload, which has no label, and the Clear-Site-Data header, which has a label and is not expected everywhere. The file's opening comment explains why each is dropped, and the network cache is dealt with by clearing kStoredOutsideLoads. Private click measurement belongs with these, because its reports leave from the network process on their own schedule. I add it as an entry with an empty shown_as and false for the "must be listed" flag. An older WebKit that lacks the feature then causes no complaint, and nothing is put on the start page for it.

The shown_as comment currently reads as if an empty label were only for a feature that follows another. That stops being true once an independent entry has no label. I reword it: a label is shown when the feature cannot be switched off, and no harness page is shown in that case. An empty label means the feature is switched off where the WebKit allows it. I also add the new reason to the file header. I rephrase the kStoredOutsideLoads comment so it says the data is what earlier runs stored. Registrations would matter only if workers were ever on, and the disk cache is of no use now. A test should check that the feature ends up off when it is listed, and that the harness page still loads when it is absent.